When the device record cannot be written, a transmission goes ahead anyway. A bank can then be half-erased after a stop while the record still says the device holds it unchanged. Nobody is told why the record failed, either. A bank whose record cannot be marked unknown should not be sent at all. The user should learn which folder could not be written, and the system's reason. With no folder configured, the record should simply live in memory and count as a success.

Today `DeviceRecord::save` returns a bare false on every failure. Those failures are an empty path, an unusable temporary file, a bad stream and a failed commit. It ignores the error from `create_directories`, and it keeps no reason. `TransmissionRun::run` calls `m_record->forget(bank.row)` before the first byte and ignores the result. So a folder replaced mid-run by a regular file leaves the old fingerprint standing while the device gets erased. A record with no folder also reports false from `remember`, even though holding state in memory is its only sensible behaviour.

I'll give the record a failure text built from the folder and `strerror`, set in one `failed` helper and cleared on a successful save. Where errno may be stale, I'll zero it first and fall back to EIO. The message names the folder rather than the file. A user can act on "the folder", and the internal file name is a hash. In `run`, a failed forget stores the text in `TransmissionAccount::recordFailure` and ends as Failed, with that bank and the rest not sent. Stopped and the end after a failed bank already build notSent the same way, so one `endBefore` helper serves all three. `save` loses its const.

Tests should pin down these cases. A folder below a file gives exactly "(Not a directory)". A directory squatting on the record's own path still names the folder, and the next successful forget clears the text. An empty folder gives true from `remember`, and empty `path()` and `lockPath()`. In a run where the folder vanishes during S01, the account shows S02 and S03 not sent, the device's S02 block is untouched, and S02's fingerprint 42 is still intact in the moved folder.